When the conversion engine wants to show a warning box while it converts a channel, nothing useful happens with it today. The text is not kept, the user never learns which channel it belonged to, and a box raised from the conversion thread could hold up the run. Each warning should be answered at once so the conversion goes on, and kept with its channel in readable characters, each text once. Warnings from a channel that failed should be kept too. Every new run should start with none left over.

Right now `ConvertThread::run` clears only `m_Success` and `m_Messages`. `ConvertWithScript` knows nothing about the channel it converts. So whatever the engine passes to `ShowMessage` during `core.Convert` is not tied to a channel and does not reach the owner. The engine's texts are CP932, so they also need converting before the interface can show them. I do not want to send these boxes to the user-interface thread. That would stall the worker on every warning, and a song can raise many.

My plan is to route the program's message sink to a log that answers at once, installed when the thread is built. Around each `Convert` call I open a scoped collector, so one channel's texts never mix with another's. `ConvertWithScript` now takes the channel so each collected text can be stored in a new `m_EngineMessages` list together with its channel. I keep that list apart from `m_Messages`, which holds the run's own errors in order; mixing the engine's warnings into it would blur the two. I collect after `Convert` whether it succeeded or not, so a failed channel keeps its texts. `run` clears the list at the start.

The test fake has to imitate the engine. In `Convert` it calls `ShowMessage` for each text set up for the current channel and records the answers. The test should check several things. Every show is answered with `IDOK`, which means five answers for the five texts. A repeated CP932 text comes out once, in interface characters. An empty text is dropped. The failed channel's warning survives next to the usual conversion error. A second run with no shows leaves the list empty.